Cutting an overlay for an object currently counts pixels drawn outside the visible view, in the margin around it, even though the final picture leaves that area black and nobody ever sees it. The object's extent and the seed placement should follow only what shows in the view. When no size works, the failure message should also say which sizes were tried, so the cause can be diagnosed.

Right now CutOverlay takes the rendered canvas as it is. It scans every row of it to find the object's extent, starting from the `at` point, then tries sizes until the seed falls on the object. Anything painted into the margin past the view, such as an arm reaching outside, widens that extent and can change the outcome. Those pixels never reach the picture, so the cut should ignore them. I will copy only the view rectangle, kMargin to kMargin + kView, into a fresh transparent ARGB32 premultiplied image of the same size and run the existing scan on that copy. Keeping the size and coordinates the same means none of the later code needs to change. The input parameter becomes `drawn` so the local copy can keep the name `canvas`.

The error message "no size puts the seed on the object" gives no detail. I will include minW, minH, maxW and maxH so a failure shows the range that was searched. A test should draw a shape that partly lies outside the view and check that the resulting cut depends only on the visible part. It should also check the new error text.